Internet radio streams have three problems. On a chained Ogg station, where each song starts a new Ogg part with its own comments, BASS_TAG_OGG keeps the first part's comments and no BASS_SYNC_META fires when the next part begins. The expected behaviour is that the tags and a meta sync follow each part as playback reaches it. Restarting a broadcast with BASS_ChannelPlay(restart), or seeking it, behaves like a file seek. Instead, seeking should fail and a restart should carry on with whatever arrives next. Finally, the download-complete sync should fire only once.

Today every network stream's outer decoder uses kNetFuncs, which includes NdSeek, whether or not conn->live is set. A broadcast has no position to seek back to, so a seek or a restart cannot mean anything real. I'll add a second function table, kLiveFuncs, with a null seek slot and choose it in FinishOpen when the connection is live. That should make BASS_ChannelSetPosition fail and let a restart simply keep playing. I prefer this to an NdSeek that checks liveness and fails at runtime, because a missing seek function probably lets the channel layer see the stream as unseekable without any special case. IsNetDecoder compares against the funcs pointer, so it has to accept both tables or NetMetaAt and related paths would stop recognising live streams.

For chained Ogg, FFmpeg flags the stream with AVSTREAM_EVENT_FLAG_METADATA_UPDATED when a new part's comments arrive. In DecodeMore I'll check that flag and clear it. I'll then format the stream's metadata as a "KEY=value" list ending in a double zero and store it until it is taken. At open time the flag has to be cleared first, or the first part's comments would count as an update. The Run loop calls FFmpegTakeMetaUpdate after each read and drops a list identical to the previous one, tracked in lastComments. Where the loop queues ICY metas, it also sets tags.ogg and queues the list at produced + n. That way the meta sync fires when playback reaches the new part, not when the decoder does.

Tag blocks handed out must stay valid. The current kept deque is shared by all tag types, pushes a new copy on every NdTags call, and drops the oldest after 64 entries. With Ogg tags now changing, repeated polling could drop a pointer a caller still holds. I'll key kept by tag type and push only when the value differs from the last version, so the deque grows only when tags actually change.

FireDownloadSync currently fires whenever the handle is set. It is probably reached both from the download finishing and from the channel handle becoming known, so it can fire twice. An atomic downloadFired with exchange(true) makes sure only the first caller fires it.

Decoding a live stream also depends on how FFmpeg's reads behave. FileRead on a network file is meant to loop until the request is full or the stream ends, because other parsers expect whole reads the way a disk file gives them. FFmpeg's AVIO copes with short reads, though, and waiting for a full buffer would stall decoding on a slow broadcast. So IoRead should use a FileReadSome that returns whatever has already arrived. The new declarations go into the shared headers.

Tests should cover two cases. First, on an ICY MP3 broadcast, BASS_ChannelSetPosition(0) fails, BASS_ChannelPlay(TRUE) succeeds, and the channel still stops at the end of the body. Second, an Ogg body made of two files titled First and Second shows TITLE=First through BASS_TAG_OGG at creation and decodes more than three seconds of audio. Its meta syncs should report exactly "Second", which rules out a spurious update for the first part.